The benchmark data generator's folder mode always writes 100,000 CR LF files into one folder, and nothing can change that. It makes it slow and awkward to benchmark a single folder of another size, for example a small folder where the walk often waits for a file whose batch is still open. I want folder mode to take an optional file count and keep 100,000 as the default, so existing scripts keep working. The tree mode and the other modes should behave exactly as they do now.

Today, main accepts tree and folder only with exactly three arguments. One loop serves both modes: tree makes 100 subfolders of 100 files each, with sizes from 200 to 8192 bytes. Folder writes 100000 files straight into the root, with sizes from 200 to 2048 bytes. The per-folder count is a ternary inside the loop condition, so a caller cannot change it. I am also reworking when the walk pool seals its open batch: it should seal a batch that is not full only when the walk's thread waits, nothing is waiting or converting, and the oldest file is batched. Small folders probably stress that path differently from a huge one, so I want to generate them without editing the source.

I will accept an optional fourth argument only for folder; tree stays at exactly three. The count goes into a files variable. Tree sets it to 100, and folder uses the argument or 100000. The loop condition then reads that variable. The generator is seeded with 7 and draws sizes in file order, so a run with N files should produce the same first N files as the full default run. That keeps results comparable across sizes. The usage message must now list tree and folder separately, with N shown as optional.

Edge cases: I parse N with std::atoi. Non-numeric text gives 0, and a negative number never enters the loop, so both produce an empty folder rather than an error. That is acceptable for a bench tool. std::strtoull is already in use, so the needed header is probably already included. To check the change, I would confirm that folder with no N still writes 100,000 files, that folder DIR 50 writes f0 to f49, that tree rejects a fourth argument, and that five arguments print the usage and return 2.